Two test files each carry their own copy of the same preprocessor block that detects whether a sanitizer's allocator replaces the C library's. Both use it to skip the huge-page heap tests. The copies can drift apart. The knowledge of when there is no heap to prepare should live in one place, next to the start-heap code, so that every test asks the same question and gets the same answer.

Right now the editor-start test and the start-heap test each define MQ_OWN_ALLOCATOR. They check __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, and where __has_feature exists they also check the address, thread and memory sanitizer features. Each test then skips under #ifdef. The logic is the same in both, but it is written twice, and neither copy is tied to the heap code it describes. I'll move it into the start-heap header as an inline constexpr bool, SanitizerAllocator, defined on every branch of the preprocessor checks. Each test then includes that header and skips with an ordinary if. I prefer a constexpr value to simply moving the macro into the header. A bool can't leak into other headers, it is namespaced under Mq::Platform::Memory, and it can be used in plain code rather than only in #ifdef.

Each branch has to give a definition. That includes the case where __has_feature exists but no sanitizer is on, and the case where it doesn't exist at all, so the constant is always declared. The editor-start test needs the new include at the top. The start-heap test already uses the namespace, so it only needs its copy of the block removed and the skip changed. Some compilers may warn about a constant condition, which probably needs a check. The skip message stays the same, and the tests' behaviour should not change.